The MIDI input client can hang the application when the JACK server stalls or goes away. Listing ports, reading port names, opening and closing a port, and destroying the client all call straight into RtMidi. With an unresponsive JACK server those calls never return, so the caller (often the UI) freezes. Input should behave the way the output side now does. Calls give up after a deadline. Once the JACK server has gone, no ports are listed and opening fails with an error. Tearing down the client must never block on a server that will not answer.

Today RtMidiInputClient holds the RtMidiIn directly in mIn, along with mDeliverLock, mEnabled and mHandler as plain members. The RtMidi callback receives `this` as userData. portCount, portName, openPort and closePort call mIn on the caller's thread without any limit. The destructor closes the port and then resets mIn, relying on the RtMidiIn deletion to stop the input thread before the object goes away. When JACK stalls, any of these calls can block forever, and so can the reset in the destructor, because deleting the RtMidi client closes its JACK client and a stalled server never answers that.

The output client is being reworked around a deadline helper (deadlinecall::run, ask, release) and a JackServerWatch that reports serverGone(). I want input to use the same pieces. A call that has hit its deadline may still be running on another thread, so whatever it touches has to outlive the RtMidiInputClient. I therefore move the state into a Shared struct held by shared_ptr. It holds the deliver lock, the enabled flag, the handler, the watch and the RtMidiIn, and every deadline lambda captures a copy of that pointer. The callback's userData becomes Shared*, not `this`, because the input thread may still fire after the wrapper is gone. Member order matters. `in` is declared last so it is destroyed first, which ends the input thread and its JACK client while the lock and handler still exist. `watch` comes before it so the watch is closed after the RtMidi client.

I could have given input the output's worker thread and busy and stalled flags. Input has no send path, though, so the stateless deadline wrapper is enough. What I should confirm is how deadlinecall reports a call that does not answer. On the output side that is IMidiPorts::Unanswered, and readNames deliberately rethrows it so the client is dropped. Input probably gets the same treatment from the code that calls readNames, but that still needs a look.

The destructor must not throw. closePort can now throw, either on a deadline or from RtMidi, so I catch std::exception there and log it to cerr. After that I clear the handler under the lock. A callback that arrives late then does nothing, and the handler's captures stop being used. Finally deadlinecall::release takes the shared state so that the final reset, which deletes the RtMidiIn, happens where a stall cannot block the destructor. There is one edge case in the constructor. setCallback and ignoreTypes still run synchronously there, which I accept because they are local setup. closePort sets enabled to false before it calls RtMidi, so no message slips through while the close is pending. openPort sets enabled only after the open has succeeded.

Server loss is treated asymmetrically, just as on output. portCount returns 0 when the watch says the server is gone, so the list collapses to "OFF" instead of showing an error. portName and openPort call checkServer, which throws a runtime_error ("the JACK server went away"). closePort does not check, because closing should always be attempted. The constructor gains a shared_ptr<JackServerWatch> parameter, which may be null for non-JACK backends. The header and the backend code that creates input clients have to change to pass it.

Tests should pin down several things. portCount returns 0 and portName and openPort throw once the watch reports the server gone. A port call that blocks past the deadline throws instead of hanging. Destroying the client while RtMidi is stalled returns promptly. A callback that arrives after closePort, or after destruction, never reaches the handler.